In TQChatManager::setAttachmentDownloadStatus, the IMAGE and VIDEO cases each carry the same four-line choice between setting the thumbnail download status and the main download status. Only the cast differs. This copy-paste is easy to let drift, for example if one branch gets fixed and the other does not. I'd like this logic written once, with no change in behaviour.

Today, for IMAGE and VIDEO, the switch casts the body to TQImageMessageBody or TQVideoMessageBody. It then calls setThumbnailDownloadStatus when isThumbnail is true and setDownloadStatus otherwise. The two branches are the same apart from the concrete type. The two classes probably share no base that declares the thumbnail setter, since the code casts to each type separately. So a single cast to a common type isn't an option.

I'll add a small function template in the anonymous namespace, next to downloadTargetOf. It takes any body type by reference along with the status and the flag, and each case calls it with its own cast. A template fits better than a virtual or a new base class because it touches no public types and keeps static dispatch. The VOICE and FILE cases stay as they are. Behaviour must not change. Existing tests that download both thumbnails and full attachments for images and videos should still pass and should check that the right status field moves. The test helper cleanup around textMessage with a callback is separate housekeeping.